Today ferroxctl can only reach a running Ferrox window for the virtual-mouse "play" requests, and only when the window runs on the simulated mouse. Every other command, such as set, show or trace, cannot act through the window that is open. Commands should be carried out inside the running window. A change should reach the mouse at once, even while the window rests hidden in the tray, and the window should show it. Nothing that changes settings should run while one of the window's dialogs is open. The same commands should also be reachable over the desktop session bus.

Right now CFerroxApp::Run sets the instance server's request handler only in the simulated-mouse branch, where it wraps VirtualMouseRequest around the play callback. On the real mouse the server answers nothing beyond waking the window. I want a single dispatch path. I'll build a RemoteWindow from a WindowCommandHost over the dialog, the modal opener, a refresh callback that calls RefreshView on the target if it still exists, and a play slot. The simulated branch then only fills remote.play. It no longer installs a handler of its own. After that branch, one handler routes every InstanceMessage through WindowRequest. I register a DesktopBus on the session bus as well, so D-Bus callers use the same RemoteWindow.

Trace is the awkward part. A ferroxctl --trace run by the window should see the reports its own command caused. So before the HID system is built, I wrap session.trace in a CommandTraceTap, keeping any trace file log inside it. The host gets that tap. Lifetimes matter: the bus holds a reference to remote, so I reset it right after RunModal returns and before the panel and the window are torn down. The handler captures remote by reference. I should check that the server cannot call it after Run unwinds.

Elsewhere, SyncController needs quiet applies so a command shows no progress notice. It also needs to keep the last status answer for show. LoadUserData should remember which language it loaded. Tests should cover two cases. A set while windowShown is false sends frames at once, opens no progress window and fires the refresh callback once. While the macro manager is open, a set answers kExitBusy with "dialog open" and sends nothing, but show still succeeds.